The clipboard header makes every file that includes it pull in the Qt toolkit. This is because its read and write functions take the toolkit's byte array and its limit uses the toolkit's integer type. Code that only copies to or pastes from the clipboard, such as the view commands and the tests, should be able to work with the clipboard's bytes without depending on Qt headers. The interface should keep its current behaviour: reads and writes move the bytes without copying them, even for large texts, and the size limit and its refusals stay as they are.

Today GetClipboardBytes, AllocClipboardBlock and SetClipboardText all take a QByteArray, and SetClipboardTextLimit deals in qint64. That is why the header includes QByteArray. The callers only need a pointer to the bytes and a size. The paste command reads constData and size, the copy command writes through data(), and the benchmark copies into begin(). The dependency on Qt therefore exists only because of the parameter types. The window and toolbar headers are being moved off Qt in the same way, using private structures held by unique_ptr.

I will introduce a small move-only block type. It has Data, a const Data and Size, and it keeps its QByteArray behind a pimpl that is defined only in the implementation file. A plain std::vector<char> would also avoid Qt, but SetClipboardText hands the bytes to the mime data, and a vector would force a copy of what may be a text close to INT_MAX bytes. Keeping the QByteArray inside means a move or a call to SetClipboardText by value still moves the bytes, and truncating at the first zero byte stays in place. The integer types become int64_t from <cstdint>, and sizes become size_t from <cstddef>. The constructor, destructor and moves have to be defined out of line, because Impl is incomplete in the header. The implementation needs access to the array, so a friend accessor struct reaches the private m_pImpl.

A moved-from block has a null m_pImpl. Data must then return nullptr and Size must return 0. The accessor must recreate Impl so that the block can be reused, for example by allocating it again. In the callers I will swap QByteArray for the new type, use Data and Size, and cast expected.size() to int64_t in the benchmark. Tests should check that the refusal above SetClipboardTextLimit still happens and that copy and paste round-trip unchanged. A quick check that a moved-from block reports zero size would also help.